Counting near-duplicate fingerprints is slow on inputs with dense clusters, such as the fingerprints of a build log. On such data the pair search keeps collecting near pairs until it crosses its bound, so that work is wasted, and then the item-by-item search starts over with ten key tables, which suit spread-out fingerprints but not crowded ones. I want dense inputs handled quickly, with memory that still does not grow with the number of pairs, and the count identical to what every other way of counting gives, at any size and threshold.

Today count_unique first tries near_pairs with a cap of 4 * firsts.size() + 1024 pairs. If that fails, it sets index to kTenTables and hands firsts to count_indexed with ten key masks. count_indexed builds one bucketed array per mask, walks the fingerprints in index order, compares each candidate with the accepted fingerprints in its buckets, and counts those that meet none. It always starts from scratch and runs to the end.

Two costs hurt on dense clusters. First, near_pairs only notices trouble at the full cap, after sorting and scanning under many keys, and four pairs per fingerprint is a generous amount to gather before giving up. Second, the fallback always uses ten tables. When most candidates land near an accepted fingerprint, four tables with shorter keys are the better choice: a candidate usually finds a match in the first small bucket it reads. Four tables only fall behind once their buckets grow crowded. So the right fallback starts with four tables and switches to ten once four stop paying off. That switch should not redo the work already done.

My plan is to make the indexed walk resumable. A Walk holds the next index and the accepted fingerprints so far. walk_indexed sizes its buckets for the accepted ones plus every fingerprint from walk.next on, files the accepted ones first, and continues from there. It counts the bucket lengths it reads as comparisons and returns false, with walk.next set, once that count exceeds the budget. The greedy result depends only on index order and on the accepted set being complete. So a ten-table walk that picks up from a four-table one, with all earlier acceptances filed, accepts exactly what one uninterrupted walk would. I considered simply picking four or ten up front from some density estimate. Measuring actual comparisons is more direct and cannot misjudge mixed inputs. The budget is kWalkComparisons, 2048, per fingerprint on average. The uint32_t-or-uint64_t index choice has to move into a wrapper, walk_tables, and be based on the room (accepted plus remaining) rather than firsts.size().

In near_pairs I lower the cap to firsts.size() + 1024. I also add an early exit before each key after the first: if pairs.size() * masks.size() exceeds cap * t, the pace would overshoot the cap, so it gives up now. After a failure, index becomes kFourThenTen rather than kTenTables. Explicit kFourTables and kTenTables still run a single walk with an unlimited budget, UINT64_MAX, so they behave as before.

Edge cases: the budget check sits at the top of the loop, so the walk always takes its first item and might stop just before the last. In both cases walk.next and accepted stay consistent. Reaching the end returns true and sets walk.next to fps.size(). walk.accepted is reserved to firsts.size() so pushes do not reallocate. The remaining room after a handoff can be much smaller than firsts.size(), which keeps the ten-table arrays modest.

Tests need a way to force the handoff on small inputs. A brute-force check at small sizes would never exhaust 2048 comparisons per fingerprint. So I add kFourThenTen and kFourThenTenSoon to NearIndex; the latter uses a budget of firsts.size() / 2, so the switch happens almost at once. Both go into the brute-force equality test, and kFourThenTenSoon also goes into the agreement test on many fingerprints. The header comment describing the fallback needs updating: one pair per fingerprint, four tables, then ten after 2048 comparisons per fingerprint.